Loading a path such as /dev/zero with TNStream::LoadFromFile never finishes, because the loader keeps reading a stream that has no end. Loading should fail with the usual "Cannot read" error for anything that is not a regular file, such as pipes and devices, so a mistaken path cannot hang the caller.

LoadFromFile opens the path, calls fstat, and rejects directories with EISDIR. For anything else it starts from a size guess: st_size plus one, or 64 KiB when st_size is zero. It then grows the buffer with whatever bytes actually arrive. That is right for files in /proc, which report no size but do end. A character device like /dev/zero also reports size zero but never returns end of file, so the loop probably grows the buffer until memory runs out. I could cap the total size, but any cap is arbitrary and would still eat memory before it triggers. The cleaner fix is to keep the size-free read loop and refuse non-regular files right after the directory check, reusing failOn with EINVAL.

Files in /proc are regular files, so they still load. I'll also note /proc in the comment about missing sizes, so nobody later reads the loop as a guard against endless streams. The test should expect a runtime_error for /dev/zero, which must fail at once and not hang, and for /dev/null, which is a device even though it is empty.